When Connect_Net fails today, all the SDK can report is false. It cannot say whether the host name was not found, the TCP connection was refused, the terminal never answered, or the comm key was rejected. Callers need to know which of these happened in order to act on it.

Today the transport opener is a function of host, port and connect timeout that returns a transport or nullptr. OpenSession returns bool. A failed Connect therefore loses the reason. I am making the opener also take a TConnectFailure by reference, which it fills with what an attempt ran into, such as a refused TCP connection or a name not found. OpenSession will return a TConnectFailure, with WrongKey when the auth request is answered with kAckUnauth a second time. Connect then combines the two. Silence after a refused TCP connection is reported as the refusal, and a name that is not found skips the UDP attempt.

Because the opener signature changes, every lambda passed to CreateNetworkSdk has to take the extra parameter. That includes this fuzz harness, whose scripted transport simply ignores it, and the unit tests. The fuzz harness behaves the same otherwise. Other openers in the project probably still need a look. Tests should pin down the mapping for each case: refused then no UDP answer, name not found, wrong key, and success.